Extracting an archive onto a disk without enough room starts writing anyway and fails partway, leaving the disk full and the extraction half done. Before writing anything, extraction should check the destination's free space against the archive's total size and refuse with an error.

Right now `ExtractRun::prepare()` surveys the archive, keeps `found.total` as `m_total` only when the survey is complete, and then asks about replacing existing files. Nothing compares that total with the free space at the destination, so a disk that is too small only shows up as a write error midway through. I'll call `CheckFreeSpace` on the writer's root with `found.total` right after the survey. If it returns a message, I show it with `ShowErrorBox` and return false before the overwrite prompt. An incomplete survey still gives a lower bound, so I pass `found.total` rather than `m_total`, which would be zero in that case. I skip the check when there is no writer or its root is empty. That is probably a test or listing path.

Entries with no stated size are handled inside `SafeWriter` as they are written. Tests should cover refusal when free space is below the total, no refusal when it is enough, and the truncated-survey case.